The header comment of the chloride-penetration check names "the concrete standard" without saying which one or which edition. It also does not say when the check runs or where its constants come from. Readers cannot trace the formulas, so the comment should state the source, the edition, the trigger and the origin of the constants.

The comment at the top of this file derives the design chloride concentration Cd from Fick's second law. It gives the cracked-concrete diffusion coefficient Dd and the acceptance criterion γi·Cd/Clim ≤ 1. It attributes all of this to "the concrete standard", which is ambiguous because that standard has several editions whose coefficients differ. The comment is also silent on when the check runs and where Clim, γcl, C0, t, Dk and D0 come from. A maintainer could easily assume they are hard-coded defaults.

I am changing only the comment, with no code behaviour affected. I name the standard (コンクリート標準示方書) and its 2002 edition. I say the check runs when the design conditions request it through EnkabutsuKentouSw. I also say the constants, with C0 per member face, are that edition's settings entered with the input data. Before I commit to that wording, I still need to confirm that the switch name and the per-face C0 match how the data is actually read. No test is needed.